The category explorer is moving from a widget that is itself a tree to a plain widget that holds a tree view over a model of node objects. The category picker (the drop-down edit used by the new-conversion wizard) still treats the explorer as a QTreeWidget. It resets its current item, watches its currentItemChanged signal, filters keys on it and asks for FocusedCategory, so it no longer builds. The picker should keep its behaviour on the new explorer. It opens on its category. A click or Return takes the chosen category, and Escape closes without a change.

Today the picker builds its popup with a TFrameExplorer in the NoConvertingNode | NoContextMenu mode and installs its event filter on the explorer itself. It connects QTreeWidget::currentItemChanged to accept whenever a current item appears. On DropDown it calls setCurrentItem(nullptr) before selecting the category, so that the selection made while the popup is hidden is accepted without taking a value, and then it focuses the explorer. Accept reads FocusedCategory. The explorer now derives from QWidget rather than QTreeWidget. It offers Tree() for its QTreeView, mdNoConverting and mdNoPopup as mode bits, SelectedCategory, and a NodeSelected signal. None of the QTreeWidget calls are left.

I could reach through Tree() and connect to the selection model's currentChanged, which would keep the old check that "a current item appeared". Connecting to the explorer's own NodeSelected keeps the picker off the model's internals. It also lets the explorer decide what counts as a node being chosen, so that is the way I take. Accept still checks IsDroppedDown before CloseUp, so the signal that fires while the popup is hidden during SelectCategory still only emits Changed without setting a category. Whether NodeSelected fires when the current index is set programmatically needs a look. The picker relies on the clear-then-select order so that every opening notifies one change. If the signal fires only on user clicks, the changes count in the test would drop.

Keys go to the tree view now, not to the frame, so the event filter must be installed on Tree(). The filter must also compare watched against Tree(), and guard on FExplorer because events can arrive before the popup is built. For the reset I clear the current index on the tree's selectionModel, and focus goes to Tree() so arrow keys, Return and Escape reach it. The includes for QTreeView and QItemSelectionModel have to come in with this.

The test should pin the whole cycle. An opening lands on category 1 and counts one change. Escape sent to Tree() closes without taking a value. A click on "Old", found through the model and scrolled into view, closes the popup and sets the text. The next opening starts on the chosen category, and Return accepts it.